Decimal numbers are read in two places with two slightly different rules: the spreadsheet import and the command-line tax rates. A value like "12,5" or one with stray spaces can be judged differently depending on where it is typed. Both should accept and reject exactly the same texts, following the spreadsheet import's rules, which already behave correctly.

Right now the workbook import file has its own helpers. `trimmedUtf8` trims through QString, and `numberIn` accepts a whole trimmed text that `from_chars` reads as a finite double. `decimalPoint` turns a single decimal comma into a dot, but only when the result is a number. Otherwise it returns the text unchanged. `AppCore::SetTaxRates` instead uses a local `numberOf`. That function replaces every comma with a dot and trims with `trimmedBytes`. So the two paths differ in how they handle several commas and in which whitespace they strip. I want one definition, not two that drift apart.

I am moving `numberIn` and `decimalPoint` (and the trimming they need) into a shared header. The import file and AppCore both include it, and `SetTaxRates` calls `numberIn(decimalPoint(...))`. I am keeping the workbook's rules rather than `numberOf`'s, because the import already depends on them. The visible effect is on tax rates: a text with more than one comma is now left as it is, and probably fails. Whitespace handling follows QString trimming.

The existing 0 to 99.99 check and its error message stay as they are. Tests should pin down that "12,5" and " 7 " are accepted as rates, and that a rate with two commas, an empty rate or "abc" is rejected. Workbook rows should parse exactly as before.